Network printers (tcp:// destinations) do not work on Windows. Every row and every status question is refused with "impressora de rede ainda não disponível no Windows" before the host is even looked up. Windows users need to print to and query network label printers as they can on Linux. The same confirmation guarantees should hold where the system allows it.

Today TcpDestination works directly on a raw int fd, using POSIX calls in the source file: getaddrinfo-style lookup, poll, read, and ioctl with SIOCOUTQ to count the bytes not yet acknowledged. All of that sits behind #ifndef _WIN32. On Windows, send and ask return kNotOnThisSystem. The cause is that the socket handling is welded to Linux. So I am moving it into a TcpConnection type that the header includes, and connect, deliver and confirm will take a TcpConnection& instead of an fd. The error text also goes through TcpConnection::errorText rather than strerror. Keeping #ifdefs inside TcpDestination would double its logic, which is why I am not doing that. connectTo probably folds into the connection.

The hard edge case is confirmation. On Windows before 10 1703, and under Wine, the unacknowledged count probably cannot be read. There, the printer's end of stream without a reset has to confirm the row. The wait becomes the longer of the stall limit and the close wait, since a slow reader cannot be told from a printer that never closes. I am documenting this in the class comment. The Windows test should use a loopback printer and check that a row and a ~HS question each go through the lookup (two lookups) and arrive in order.